The page-navigation test checks that every page-switch button opens an existing page whose title matches its label. It also checks that every page of the dialogue overlay can be reached, but it does none of this for the statistics panel. A statistics page may be orphaned, reachable neither from the levels and themes, the age pyramids, the telex journal nor the parcel window, and no test would notice. It also never flags an empty, background-only page that some path still leads to. Extend the reachability check to the statistics panel, and require that empty pages are never reached.

Today the test loads the layouts and walks every zone of every page. For each zone whose action is one of the known page switches (GotoHDial, Passage_X_480, Passage_X_FullWin, SelectPage800, GotoHWin), it works out the target page as the argument plus a fixed offset. It asserts that the target exists and checks that the button's label names it. Only for transparence1.bin does it record links, in one `liens` map plus a `racines` set seeded with the information buttons' pages and the S key's page. It then runs a reachability search and expects every overlay page to be reached, except page 6 and pages that hold only their background. hcmaxi.bin, the statistics panel, gets target-existence and label checks but no reachability check.

The gap is that the statistics panel's pages are mostly opened by game code, not by buttons. SelectNumHWin picks a page from Theme, Niveau, NumPaysSelect and spy state. PyramideAges sets NumHWinStat. The parcel window has its own PAGE_PARC_* pages, and the telex journal is page 39. I can't hard-code the roots from the buttons alone. I compute them by driving the real selection code. I set tPaysJoueur[0] = 1 so one country is held. For each of four themes and four levels, I try a held country, one not held with tEspions zeroed, and NB_PAYS for a country outside the five. I call SelectNumHWin(-1) and collect NumHWinStat. This ties the test to the game logic, so a change in page numbering in that code shows up here.

The fixed offset cannot describe PyramideAges, whose argument selects a pyramid and whose page comes from running the function. So I replace `decalage` with a function from argument to page, returning -1 for "no page". That keeps the old GotoHDial and GotoHWin rule of arg 0 meaning nothing, since a - 1 gives -1. Pyramid buttons are rows of state names, not labels naming a page title, so each entry also carries a flag saying whether the label check applies. The pyramids' targets still count toward links and roots.

Rather than special-casing transparence1.bin, I keep a per-layout structure of roots and links. A switch from the same layout adds a link from the current page, and one from another layout adds a root in the target layout. The search then runs over both files. Page 6 becomes an explicit overlay root instead of a skip in the final loop. Lookups into the links map must not insert, because the structure is const there, so I use find.

The final expectation is stricter. An empty page, one zone of type HT_FOND, must not be reached, and every non-empty page must be. Asserting that emptiness differs from being reached covers both. Empty pages exist only to keep later numbers stable, so any route there is a bug. To keep the check from passing trivially, say if a layout failed to load pages, I count non-empty pages and require more than 20 per file. The existing guard that more than 50 switches were seen stays.

This needs model and shell headers for the globals, the tables, NB_PAYS, the PAGE_PARC_* constants, SelectNumHWin and PyramideAges. Calling PyramideAges and SelectNumHWin in a test mutates globals. That is probably fine in this isolated test, but those functions need a look to confirm they run without a live window. The header comment should say the statistics panel is now covered and that reached pages are never empty ones.